Measuring text through the direct shaping path is slow. This is the path for plain text that maps cleanly onto a font's own face. Every call asks the raw face for the advance of each glyph in the string, and the face loads that glyph from the font file each time. Reports measure the same characters over and over, so most of that work repeats. Text measurement should stop paying that cost again for glyphs it has already seen in a given font, and the widths it reports must stay the same.

ShapeDirectly first checks that every character passes through shaping. It then gets glyph indexes from m.face and bails out if any index is 0. After that it calls advancesForGlyphIndexes on the whole glyph list and sums the x advances into positions. Mapped already caches whole shaped strings, but any new string still triggers a glyph load for every one of its glyphs, including glyphs met many times before in other strings. The per-glyph advance is fixed for a given face at its reference size, so it is safe to remember it on the Mapped entry.

I'll add a vector of advances indexed by glyph to Mapped, with -1 meaning "not known yet". A dense vector fits because glyph indexes are small integers and a lookup is a plain index. A hash map would cost more per lookup for no benefit here. Before summing, I collect the glyphs that are past the vector's end or still at -1, ask the face for all of them in one call, grow the vector with -1 fill as needed, and store the results. Duplicates in that unknown list are harmless, because they just write the same value twice. The sum then reads only from the cache.

Mapped is built by aggregate initialisation in Lookup, and the field order matters there. The new member goes right after face, so Lookup needs an extra {} in that position. A test should check that measuring a string twice, and measuring overlapping strings, gives positions and widths identical to the uncached sums.